Bond-order perception still leaves some ring CH2 carbons trigonal when they are plainly saturated. In a 2H-chromene, the OCH2 next to the ring oxygen is not taken as tetrahedral. In a pyrazoline, 4H-pyrazole or 4,5-dihydroimidazole, the ring CH2 is missed when one of its bonds, the one beside the ring C=C, is about 1.49 Å, just short of the plainly single range. Both errors push a double bond onto the wrong atoms and spoil the assigned orders and aromaticity. These carbons should come out sp3, while stretched aromatic rings such as pyrrole and benzene stay trigonal.

Two checks decide these carbons. KxTetrahedralByLength accepts a two-bond ring carbon by length only if every neighbour is "partnered", meaning it has another bond that KxOrderByLength calls double. That shows the ring holds its unsaturation without the CH2. In a 2H-chromene, one neighbour of the OCH2 is the ring oxygen. An uncharged ether O or S with two heavy neighbours takes no double bond at all, so partnered goes false and the carbon is rejected. KxSettleSingleBondedAtoms only promotes a ring carbon or nitrogen of hybridisation 1 or 2 when every heavy bond is at least PlainlySingleFrom long. It also stops checking at the first bond that falls short. A pyrazoline CH2 has one bond of 1.49 Å beside the C=C, so it fails, and the flat five-ring tests after it never run.

For the ether case, I want a small predicate: a ring O or S (Z 8 or 16) with exactly two heavy neighbours. KxTetrahedralByLength then skips such a neighbour in its partner search. Hydrogens are left out of the count. A ring O or S with only one heavy neighbour does not count, because in that case I cannot be sure it is an ether. I declare the predicate in the shared header, since it probably serves other callers too. Its comment should say that a six ring holding such an atom cannot be a benzene, pyridine or pyridinium.

For the five-ring case, loosening PlainlySingleFrom itself is not an option. Those thresholds also guard six rings and other elements, and a 1.49 Å bond alone cannot tell a stretched aromatic ring from a saturated one. Instead, the loop counts the bonds in the single range rather than stopping at the first short one. Then, for a carbon with two heavy bonds and at least one of them single, I ask KxFiveRingHoldsSaturatedCarbon. That test looks at the whole five ring. It wants both of the carbon's bonds mostly single, a second nearly-single CH2 or a double-range bond elsewhere in the ring, and the other ring carbons able to pair without this one. If it agrees, I set hyb to 3 and continue. The original path stays the same when the ring test is not asked or declines, so the flat-centre, out-of-plane and KxFlatFiveRingHoldsSingleAtom checks keep their behaviour.

There are edge cases. Nitrogens never reach the new branch, because it tests z == 6. A carbon with no single-range bond is still left alone. Carbons that were listed with explicit hydrogens are probably rejected by the ring test's degree check, because those hydrogens already decide the matter. Counting every bond instead of stopping early costs one more distance for each bond past the first short one, which is negligible.

Tests should show that a 2H-chromene's OCH2 comes out tetrahedral and its C=C stays where it belongs. A pyrazoline CH2 with a 1.49 Å bond beside the C=C should be sp3, and likewise the CH2 of a 4H-pyrazole and of a 4,5-dihydroimidazole. A poorly refined pyrrole or imidazole, with its CH stretched evenly, must stay trigonal. So must a stretched benzene or pyridine CH.